When the menu starts another program of the suite, it hands over the session (server, database, user, password, extra parameter, till) as a single text on the command line. Two things are wrong with that. First, the password sits in the started program's argument list. Second, a value holding ";", "@" or "=" can end its own item and start new ones: an extra parameter like "x;@UsuarioLogeado=root" makes the child read a different logged-in user. The session should reach the child without appearing on its command line, each value should come back exactly as written, and programs sending older, unescaped text should still be read as before.

Right now ParametrosMenuExes joins the raw values into one text: " ; @server=", then the server, then "; @dbname=", and so on through "@Caja=". Nothing is escaped. The launcher wraps that text as one shell argument with ArgumentoUnico, which quotes it and writes each quote as three. That keeps the text in one argument, but the password is still on the command line. Quoting also does nothing about a ";" or "@" inside a value, because the child's parser splits on those characters no matter how the shell saw the text.

I have two separate fixes. The text moves out of the arguments and into the child's environment, so the argument list ends up empty and ArgumentoUnico has no remaining use. Each value is then escaped before it goes into its item. Rejecting values that contain those characters is not an option, since a password or an extra parameter can legitimately hold them. The escape only touches what the parser reacts to: ";", "@", "=", "%", CR and LF. Quotes and spaces pass through, so a password like c"l ave is still written literally. On the reading side, a "%" that is not followed by two hex digits stays as it is, so unescaped text from older programs, like "50%", still reads the same. The reading side, ParametrosInicio, handles the decoding, and ModGlobal::LineaComando clears the variable after its first read.

The edge cases are the existing rows. Some have an empty extra parameter, and "0 palabra" has a leading "0 " that the caller strips. Both SHELL: and plain program names have to resolve to the same file as before, including paths with spaces and backslashes. The new row is the hostile one: the extra parameter "0 x;@UsuarioLogeado=root;@Password=%". The caller's variable has to hold the unescaped remainder, and the item has to carry it as x%3B%40UsuarioLogeado%3Droot%3B%40Password%3D%25.

For the test, each case needs two expected values: the one the caller's variable holds and the one the item carries. The test then checks that the arguments are empty. It also checks that the recorded environment is exactly one entry: the variable name, "=", and the full text with the escaped extra parameter. The fake launcher in the fixture probably needs a field that records those variables. Comparing the text alone is not enough. I also parse it back with ParametrosInicio::Analiza and check three things: the extra parameter equals what the caller got, UsuarioLogeado is still "ana" and not "root", and the password comes back with its quote and space intact.

The header for ParametrosInicio has to be included in the test. The check at the end, that no message box was shown, stays unchanged.